Shortcuts in a product description are always created. Authors want to tie a link, such as a desktop icon, to an optional task the user can turn off, and then have setup skip it. The registry values and PATH folders get the same treatment, which keeps the behaviour consistent.

Right now CreateMakersLinks walks the link strings from kFirstLinkString, stops at the first empty one, and makes every line that splits into kLinkFields tab-separated fields. Nothing here asks whether a link belongs to an optional task. The description checker is meant to store each link's task name at 5600 plus the link's index, and "" when the link has none. So I put kFirstLinkTaskString at 5600 and look up the task at the same offset as the link string, id - kFirstLinkString + kFirstLinkTaskString.

TaskChosen is true for "", so links with no task are still made. That also covers products with no tasks at all, where the task strings come back empty. An unchosen link is skipped with continue, the same as a line that does not split, and not with break, so later links are still made. This mirrors what the registry-value and path code does with their own 5400 and 5500 ranges. A test should build a description with a linked task turned off and check that the shortcut is missing while links with no task still appear.